The leaderboards file is trusted too easily on load. The container's checksum is only a byte sum, so two flipped bits that cancel out, or swapped bytes, get through. In a compressed file a single flip like that garbles all the text after it. A file cut short, or rows missing their table, score, date or closing tag, are quietly dropped, and the next save then loses them for good.

Any such file should be treated as damaged and moved aside, with a line saying why. Files saved by earlier versions must still load.

Today `LoadFrom` reads the capped file, decodes it and parses it. It treats the file as good when `m_understood` is set and no row failed its check value. `OnEndElement` for "entry" only inserts a row when there is a table, it is a local row, and both score and date are non-zero. Everything else disappears without a word. A row whose table id is unknown, a row cut off before its score, or text that simply stops mid-document all pass as a healthy file. The next `SaveTo` then writes only what survived, so the lost rows are gone for good. The container checksum cannot help here, because as a byte sum it misses paired flips and swaps.

I want a real checksum over the text itself, so I'll have `SaveTo` append one last element after the salt: zlib's CRC-32 of every byte before it, written as eight hex digits. The reader stops at the root's end, so older readers never reach it. It covers the salt too, and that costs nothing. I'm putting the check in the text rather than changing the container format. That keeps old files readable and leaves `EncodeProtectedText` untouched. On load I classify the tail into four cases: no check, check passed, check failed, or garbled.

The no-check case is the delicate one. A file from before this change has no CRC element. But a flipped bit in a compressed file garbles the text through to the end, check included, so "no check found" must not automatically mean "old file". I'll accept it as an old file only if the text ends exactly the way old saves ended: "</leaderboard>" optionally followed by `<salt value="digits"/>`, with trailing whitespace allowed for hand-edited plain files. The salt must have at least one digit. Anything else is garbled. Inside the check element, a non-hex digit is also garbled, and both upper and lower case hex are accepted. For truncation, I use `IsDocumentComplete` after parsing, since every file the program writes closes its root.

For rows, I track whether each local row actually carried a score and a date element. These are separate from their values, because a row with score zero is still a complete row and should keep being skipped the way it is now. A local "entry" that ends without a table, score or date counts as incomplete. So does one that never ended: either a new "entry" or "online_entry" starts while `m_inLocalRow` is still set, or `ParseText` returns while still inside it. `ClearRow` resets the new flags, and `ParseText` resets the counter and clears `m_inLocalRow` afterwards.

`LoadFrom` then moves the file aside if it is not understood, incomplete, fails or garbles its CRC, has rows failing their check value, or has incomplete rows. The message lists every reason found, joined by ", ", and drops the leading separator. The header comment on `LoadFrom`/`SaveTo` and the parser's members need updating to match. The existing test with a row for table 9 and one for table 4294967295 will now also report "incomplete rows dropped: 2", so its expected line changes.

Tests should pin several things down. A saved file ends with the CRC and reloads cleanly. An old file ending in root plus salt, or root alone with trailing blanks, loads without complaint. A wrong CRC, a garbled end and a truncated text are each set aside with the right wording. The most useful test is a sweep of bit-flip pairs over a realistic compressed save, pairs that keep the byte sum intact. For each one, either the load reports damage or the loaded state (rows, achievements, identity, player) is unchanged.